The mesh buffer tests are harder to read than they need to be. One test checks the full grid and another checks an empty grid, and they repeat the same setup. Each vertex attribute is checked with several separate assertions, so a wrong layout shows up as scattered failures. I want one compact test that covers both the empty and the full grid. It should check buffer sizes and that nothing is left bound, and compare every property of each attribute in a single labelled comparison. A broken mesh layout should then be obvious from one failure message.

Today the first test builds the full grid and checks the three buffer sizes: 21504000 bytes for the tile buffer, 72 for the backdrop and 96 for the screen quad. It then loops over six attributes. For each one it compares size, stride and combined offset as one vector, and checks enabled, type, normalised and buffer binding as four separate expectations. After that it confirms that location 1 of the backdrop and location 2 of the screen quad are disabled, and that no vertex array or array buffer is left bound. It also reads the tile buffer back and compares it to tileVertices with memcmp. A second test builds a zero-by-zero grid, checks the tile buffer is empty, and issues a draw over it.

What bothers me is the shape of this, not a wrong result. The setup is duplicated across two tests. The empty case never checks that nothing is left bound. A single bad attribute can produce up to five independent failures that only SCOPED_TRACE ties together. The file also carries a small helper and a cstring include that exist only for this.

I'll fold both grid cases into one loop over pairs of column count and expected tile bytes: zero columns expecting 0, and gridColumns expecting 21504000. gridRows stays fixed, since zero columns is enough to empty the grid. After each CreateGpuResources, one vector comparison covers the vertex array binding, the array buffer binding and the three buffer sizes. The "nothing bound" guarantee then holds for the empty grid too. For reading the bindings I'll use a GetInteger helper. I still need to confirm it exists in the shared test support; if it doesn't, I'll add it.

For attributes, each row of the table becomes a flat tuple of vertex array, location, buffer, components, stride and offset. Locations are written as unsigned so they match the GLuint that glGetVertexArrayIndexediv expects. Inside the loop I query seven properties in order: size, stride, relative offset, enabled, type, normalised and buffer binding. I then compare the result against one expected vector, with the buffer name cast to GLint, and stream the vertex array and location into the failure message. That removes the need for the Attribute helper and SCOPED_TRACE.

One subtle point: if the code sets up attributes with glVertexAttribPointer, the driver may store the offset in the binding's offset rather than the relative offset. I keep adding GL_VERTEX_BINDING_OFFSET onto the relative offset slot before comparing. I initialise the binding offset to 0 so a query that writes nothing leaves the sum unchanged. A final glGetError check still guards the whole sequence.

I'm deliberately narrowing what this test pins down. The byte-for-byte readback compares against tileVertices, which is really about grid contents rather than buffer layout. The draw over the empty buffer and the checks on unused locations are also dropped. Whether grid contents are covered elsewhere still needs a look. What the test keeps fixed is the tile buffer size for both grids, the backdrop and quad sizes, the cleared bindings, and each attribute's components, stride, offset, enabled flag, float type, not-normalised flag and source buffer. The cstring include can go; tuple and vector are still used.